When a second instance hands a path to the running one and that file does not exist, the sender stays blocked. The running window shows a "ファイルが見つかりません。" box, and the sender only gets its answer once the user closes that box. This is also true while another dialog is open, since the path then waits for that dialog first. The sender has nothing to wait for in this case, because nothing will be opened. It should be answered as soon as its path arrives, whether the receiver is idle or busy. The missing-file box should still appear in the running window as it does now.

Today ReadFrom decodes the path and schedules Deliver with a zero-delay timer, passing a QPointer guard to the socket. Deliver waits while the busy check reports an open dialog. It then calls open_ and only afterwards writes the Ack byte, flushes and disconnects. For an existing deck that order is correct, because the sender should wait through any save prompt. For a missing file, open_ ends in an error box that stays modal until the user dismisses it. The Ack is therefore held for as long as that box, and any dialog before it, stays on screen.

The fix is to decide at receive time. In ReadFrom, when QFileInfo::exists(path) is false, I answer the socket immediately and clear the guard. I still schedule Deliver, so the path keeps going through the normal route, honouring the busy check, and the user still sees the box. Because the guard is now null, Deliver's own answer does nothing. I could have Deliver check existence itself, but that would come after the busy wait, and the sender would still hang while a dialog is open. The check has to happen before the path is queued. The write, flush and disconnect sequence should live in one static Answer helper so both places use the same connected-state check. The header comments for Listen and HandOff need to describe the early answer.

Some edge cases need care. A sender that has already gone away must still be harmless, which the QPointer and ConnectedState checks already cover. The file could appear or vanish between the check and the open. I will accept that: the early answer only affects when the sender is released, not what gets opened. Deliver keeps waiting on the busy check for missing paths, so a box never interleaves with another dialog's question.

The existing tests send paths such as /tmp/slow.csv that do not exist. Under the new rule they would be answered early, so the save-prompt test would no longer prove that the sender waits. Those tests need a real file. I will add a fixture helper that creates a file in the runtime folder and returns its path, and use it for the slow and later cases.

A new test should cover a missing path twice, once idle and once with the busy check true. Inside the open callback it records whether the sender already has bytes available, waiting briefly if not. That proves the answer came before the box would have been shown. In the busy case, after a short wait with the dialog still up, the sender must already have its answer. After the dialog closes, the path must still reach the open callback exactly once.